The DBF benchmarks (scan, field reads and appends) report only a per-second rate counter keyed by figure name. They do not record how much work each figure covers or in what unit. Each figure should also report its work amount and unit so that results can be normalised and compared across benchmarks.

Right now scan, fieldReads and appends each count their work in a local: records, reads or done. At the end of the run each one stores that count as a kIsRate counter under the figure name with a suffix like ":records_per_s". The raw quantity and its unit never leave the function. Downstream tooling therefore sees a rate but cannot tell what was counted or how much. The browse benchmark needs the same kind of reporting, so I want one shared helper, qrfbench::work(state, figure, amount, unit), called with the figure name, the count as a double, and a unit string: "records", "reads" or "appends".

I keep the existing rate counters so current consumers keep working. The new call goes right after the rate counter, where the final count is known. In appends that is after the timing loop, which pauses and resumes timing around each round. How the helper encodes its counter probably needs a check so it does not collide with the existing "_per_s" keys. A test should confirm that each figure carries its work amount and unit.